A rule that matches an item listed on thousands of report lines stores every line along with its full text in the finding, and every one of those lines is quoted and shown. That uses a lot of memory and produces huge output. Findings should keep only line numbers, show and quote the first few lines, and fold the rest so they are read back from the report where they are listed. No line may be lost.

Today the item matcher builds a full ReportLine for every matched line through ItemLine, which rebuilds the "Found" text for a library, program or product. The finding matcher copies each of a finding's lines with its text. AddWholeLines reads blank lines back from report_.lines when the text is empty. So text gets gathered at match time, one copy per line, and a rule over an item found in many folders holds every one of those strings. I want matching to record numbers only: match.Add(number) for item lines and for finding lines through finding.lines.ForEachNumber. ItemLine and its declaration then go away. Fetching the text later, when evidence is quoted, is cheaper and matches what the JSON writer already does by reading lines back by number.

AddWholeLines becomes a plain copy of items.wholeLines. The read-back for empty text moves out of the matcher, and I still need to check that quoting handles it. The test should pin down that a matched finding holds no text per line before QuoteEvidence runs, that exactly kMostShownLines lines are shown in order with their real text, and that the rest are folded with empty text and none dropped. The existing evidence tests also need QuoteEvidence run on the source text.